In the mix-path tests, a helper that only a non-Windows test uses is still compiled in the Windows build, where nothing calls it. That probably raises an unused-function warning and may break a warnings-as-errors build. The Windows build should compile these tests cleanly.

expectFolderSameOnEveryPath splits renderCases() among a list of input files so that together they cover every case. As far as I can tell, its only caller is TheGoldenAndHostileSongsAndTheFuzzSeedsRenderTheSameOnEveryPath, and that test sits inside `#if !defined(_WIN32)`. The helper itself is defined above the guard, so on Windows it is compiled with no caller. If it has internal linkage, which is likely in a test file, the compiler probably flags it as unused. Under warnings-as-errors that would fail the build.

I could mark it `[[maybe_unused]]`, but that only hides the warning and leaves dead code in the Windows build. Moving the `#if !defined(_WIN32)` up so it also covers the helper keeps the helper and its caller together and states the intent directly. First I need to confirm that nothing else in the file calls the helper outside the guard, for example TheExampleSongsRenderTheSameOnEveryPath. If something does, the Windows build would lose a symbol it needs. No new test is needed. The check is that Windows compiles without the warning and that the other builds still run the folder test unchanged.